The mouse branch of `words_for` and the `find_if` call in `merge_hammer_pieces` are dense and hard to read. They cram several calls onto long lines, and the mouse branch looks up the same key labels more than once. I want this tidied so the code is easier to review and maintain. What players see in the hint text must not change.

In the mouse branch, `words_for` calls `action_key_label(options, Action::use)` twice: once for the use slot and again inside the "Hold {}" format. It also calls the sneak label twice, once directly and once to build `sneak_scroll`. The braced initializer packs two entries onto most lines, so it is hard to tell which value fills which of the seven placeholder positions. I'll fetch `use` and `sneak` once into locals, then list the return entries one per line in the same order: use, attack, tool_menu, sneak_scroll, sneak, "Hold use", sneak_scroll. That makes the mapping visible. The output should be identical, assuming `action_key_label` has no side effects, which probably holds but is worth a glance. I'm leaving the touch and other branches alone.

In `merge_hammer_pieces`, the `find_if` with its lambda runs past a comfortable width, so I'll wrap the lambda onto a continuation line. The logic does not change. A companion formatting cleanup elsewhere pulls an inline alpha expression into a named `strength`. If a test exists for `words_for`, it should pin the exact seven mouse-mode strings for a given key binding, so that any reordering is caught.